The LAS load benchmark always starts our loader's child process first and the floor's second in every iteration. Whichever loader runs right after the other has freed its memory is sometimes slower for an entire run, so that cost always lands on the same side and skews the median comparison. The comparison needs to be fair to both loaders. It also needs more samples so the medians are steadier. The header comment should describe the coordinates and run order correctly.

Right now each iteration of BM_LoadLas calls runInFreshProcess("ours", ...) and then runInFreshProcess("floor", ...), always in that order. It stops at the first failure and skips with "a loader failed". When one process starts right after the other has released its memory, that second process is sometimes slower for a whole run. With a fixed order, the floor always takes that position, so the bias hits only one side. I'll keep a oursFirst flag across iterations and flip it after each one. That gives the order ours–floor, floor–ours, and so on, which is the A B B A pattern. Both sides then spend about the same number of runs in the unlucky slot. Randomising the order would also work, but it gives no even split over a small fixed iteration count. Strict alternation gives one that is off by at most one.

The error path has to behave the same in both orders. I'll compute a single boolean with short-circuit &&, so a failure still stops before the second child runs and triggers the same skip. Results still go into a and b by role, so the code after this that collects them stays as it is. With 15 iterations, alternation gives an uneven 8/7 split. I'll raise Iterations to 21, which still leaves an 11/10 split but gives more samples for the medians. The header comment also needs fixing: it should say British grid coordinates rather than UTM, and it should mention the alternation pattern. A check worth making is that each role gets nearly equal first/second slots, and that a failing child still skips the run.